The preview freezes the whole window for minutes when a page's tables nest deeply. This happens often with pages missing their closing table tags, where every table opens inside the one before it. Each extra level roughly doubles the layout time, and nothing can interrupt it. The preview should refuse such pages the way it already refuses oversized text: show a short message saying the tables nest too deep and that a closing tag is probably missing. Ordinary pages with modest nesting, including several tables side by side, must still render normally.

Today showPage guards against only one pathological case. A text longer than kLargestPage goes to showTooLarge, and everything else goes straight to setHtml. The renderer's table layout cost grows about twofold per nesting level, so a page with twenty unclosed tables is effectively a hang. Size is no help here because such a page can be tiny. I need a cheap structural check before setHtml, and a depth limit of kDeepestTables = 12 keeps well clear of the point where it gets painful.

To measure depth I'll scan for '<' and look for "table" or "/table", matched case-insensitively. Opening tags raise the depth, closing tags lower it, and I keep the maximum. Unclosed tables then naturally count as ever deeper, which is exactly the failure mode I'm after. A stray closing tag must not push the depth below zero, or it would hide real nesting that comes later. The name has to end at whitespace, '>' or '/', so "<tablex" doesn't count and "<table/>" does. framePages already strips comments before it looks for framesets, and a table inside a comment should be ignored the same way. So I'll pull that loop out into a shared withoutComments helper in an anonymous namespace and have both functions use it. I won't build a real parser for this. The scan is linear, cheap next to layout, and errs only on odd markup that doesn't matter here.

The message path generalises. showTooLarge becomes a thin wrapper over a new showNotRendered(int message), and the depth case calls it with lexicon entry 3560. That entry goes into the message table, stating the limit of 12 levels and hinting that a "</table>" is often missing. The declarations and the constant go in the header, and tableDepth is exposed so tests can call it directly. The depth check sits after the size check, so oversized text still gets the size message first.

The tests should pin down that tables side by side don't add up: depths of 3 then 4 give 4. They should also cover that commented-out tables are ignored, that "<tablex" doesn't count while "<table/>" does, and that stray end tags floor at zero. For the preview itself, both an unclosed page and a closed page just over the limit should show message 3560, and a four-deep closed page should still render its text.